The check that tells whether CPython's dict internals match the layout we read directly is private to the dict item reader. It runs once, lazily, and only this reader can use it. Other code that wants the same fast path over str-keyed dicts would have to copy the probe, and the copies could drift apart. I want one shared place that answers "is the dict layout trusted?". The reader should use that answer, with the same validation guarantees as today, so any future consumer depends on a single, consistent check.

Right now the anonymous namespace in this file defines layout_holds and layout_trusted. layout_holds builds two dicts of known contents. One holds two interned str keys, and the other mixes a str key with an int key. It then checks that str_table accepts the first dict and rejects the mixed one. It also checks that entry_count is 2, that log2_index_bytes falls between log2_size and 8 * sizeof(Py_ssize_t) - 2, and that the entries match the expected keys and values in insertion order. After deleting the first key, it checks that entry 0's key becomes null while entry 1 keeps the second key. layout_trusted caches the result in a static Once<bool>. The constructor of DictItemReader calls it to set layout_trusted_.

Only this file can reach that verdict, so I am moving the probe into its own unit, reached as dict_layout::trusted(), and having the constructor call it. The alternative the code invites is to move the functions into a header and leave them in place. But the probe depends on TableHead, StrEntry, str_table and entries_of, so it belongs next to the layout definitions rather than next to one reader. With the probe gone, this file no longer needs <cstdint> or once.hpp. The anonymous namespace keeps holds, and the StrEntry helpers it relies on probably still come from somewhere this file can see. I need to check whether str_table and entries_of now live in the shared header or stay local. If they stay here, the new unit cannot use them.

The constructor's behaviour should not change. hints_ now starts as hints_(keys.size()), which value-initialises the elements to zero as the explicit 0 did, and the loop still sets each hint to its declaration index before the first dict is seen. I will add a short comment saying so. The move must keep every condition of the probe exactly as it is, including the error-discarding paths that make the function return false instead of leaving a Python error set, and the once-only caching.

Tests should pin that dict_layout::trusted() returns true on the supported interpreter. They should also pin that DictItemReader behaves the same as before: it reads values for str keys correctly, it handles dicts with non-str keys or deleted entries, and its hints start in declaration order.